The instrument model does not keep track of which temperature-table points belong to the current programme, or of any point lists or thermometer state. After a reset or forget, this leftover state should start out empty. Other parts then need a reliable way to ask whether a given point is in the programme.

Today, resetInstrument and ForgetInstrument clear TT, points and reads, and zero thermoCalibration. The model itself does not remember the programme. When SettingsPanel applies a temperature line that is in use and has a value, it only forwards the point through calls_.AddProgrammePoint, and only if that callback is set. So any reply handler that needs to know whether point n is programmed has nothing to ask. I want the model to hold programme, plus pointLists and thermometer for the new point and thermometer reply handlers. Both reset paths must clear programme and pointLists alongside TT and points, so a stale programme never survives reconnecting to another instrument.

inProgramme does a plain std::find over the vector. That is enough for a short programme and keeps the order in which points are pushed. SettingsPanel must push n whether or not the callback exists. A test should check that after each reset inProgramme is false for every entry, and true after applying a used line.